When a relabel cannot open or read the image, or finds a damaged label copy, the messages it prints are too thin. An image held by another relabel or mounted through a loop device gives only a generic open error. Read failures get no message of their own. Damaged copies that could be repaired from a good twin are not reported, and nothing says that nothing was written or that --force would write the copies that verify.

Right now the messages header declares open_failure_message(path, changing), which only tells apart "Error opening file:" and "Error opening file for writing:". problem_message(problem) knows two kinds: File Set Descriptor not found, and a damaged descriptor left unchanged. The planner is starting to record a read error and copies mended from a verified twin, and the open path can now say why it refused. So the messages have to grow alongside. I add an optional OpenRefusal argument with a default, so the current callers such as the query's open_failure_message(path, false) still compile. InUse replaces the text with "Image is in use: PATH", and Mounted appends "(mounted through DEVICE)".

A read error carries no block, so problem_message now takes the path and reuses a new read_failure_message, the same text the query prints. Repaired names both blocks. The "Nothing written" note becomes a shared constant printed after an incomplete plan's problems. Tests should pin each message's exact text, including the default refusal matching the old output.